When a table stream loads, its blob values are registered while the previous values are still live, so the handle registry keeps doubling and rehashing everything, old and new, partway through the load. Releasing the old values afterwards is also slow, because each block is cold and every free stalls on its own cache miss. The loader already knows how many values it will add. I want it to size the registry once up front and release many handles in one pass, with identical results. Handles, lookups and counts must not change.

Today the registry grows only one way. `Grow` allocates a slot vector of `max(64, size*2)`, swaps it in and re-places every live slot with `Place(s, true)`. So a load adding thousands of values on top of existing ones pays several full rehashes. The growth itself is fine. What is missing is a way to jump straight to the final size. I'll split the body of `Grow` into `Rehash(size)` so both paths share it. Then a reserve call computes the size Register's own growth would reach for `count_ + count`: start from `max(64, current)` and double while `wanted * 8 > size * 7`, which is probably the same 7/8 threshold Register uses, so this needs a check. It rehashes only if that size exceeds the current one and never shrinks. A count of zero or less does nothing. The call is only a hint, so I catch `std::bad_alloc` and let Register grow and report failure as it already does. That needs `<new>`.

For release, I'll loop over `Free` per handle and prefetch the block eight handles ahead through `Find`. I prefetch both the byte before the block and the block itself, since the allocator header probably sits just before it. `Free` already returns false for stale or unknown handles, so the bulk path skips them without extra checks, and a failed `Find` skips the prefetch.

The table-stream override calls the reserve and also reserves its `Registered` vector, guarding against `bad_alloc` the same way. The header gets declarations for the new methods. The test should cover several things:
- Existing values survive a large reserve.
- Reserves of zero and minus one are harmless.
- The next fresh handle after a reserve still continues the numbering, at 101.
- A bulk free ignores an already-freed handle, 0 and an out-of-range handle, and leaves exactly the fresh values reachable.